While the app is connecting to the fiscal register, a page can put up its own wait overlay, for example "Смена режима ККТ...". Today that overlay is treated as if it belonged to the connect. Pressing its "Прервать" button gives up the connection attempt, and when the link comes up the overlay is hidden while the page is still busy. A page's overlay should belong to the page: aborting it must not stop the connect, and the link coming up must leave it on screen.

The connect path shows a wait overlay while the link opens. Its "Прервать" button aborts the attempt, and the overlay is taken down once the register answers. The trouble is probably that the connect logic works on whatever overlay `waitMessage()` currently returns, not on the one it put up. So when a page calls `showWaitMessage` over it, the page's abort is wired to the connect's abort path, and the link-up handler hides the page's message. I want the connect to keep track of its own overlay, or check that it still owns the current one, before it aborts or hides anything. Special-casing particular message texts is not the way to do it.

The test keeps the device muted with a short resend interval and triggers `actionConnecting`. Once frames arrive, it shows a page overlay over the connect's and clicks that overlay's `pbAbort`. It then checks that `threadCount()` is still 1, meaning the connect is not given up. After unmuting, it waits for the indicator to report connected and checks that `waitMessage()` still exists and still has the page's text. I also need to check that the existing abort and overlay-goes-with-link-up tests keep passing when there is no page overlay.